After saving a new account, the window should come back as the active child with focus in its first box. If a preview was opened, this should happen once the preview is closed. Today the form does not reliably return to front, so typing can land in another window.

Right now NewAccountFrame::save hides the form with setFormShown, waits on PrintReport, and checks guard.windowAlive. It then shows the form again, sets focus on txtBox[0], and calls bringReportForward. Showing the form and setting focus does not make its MDI subwindow the active one. A sibling child can keep activation, so keystrokes go elsewhere. The preview handling is also separate from restoring the form. What I want is one helper that, after the wait, reactivates the form's subwindow and focuses a given widget. If a preview was actually shown, it should defer that until the preview closes. For this, PrintReport needs to return a result that shownPreview can interpret. Hiding for the print also goes through a matching helper.

The same helper fits AccountUpdateWindow::cmdSave_Click, which currently ignores what happens after the print. It needs the windowAlive guard and a return to lvAccounts. Tests should open another child first. For both private and commercial kinds, with print answered Yes and No, they should check that the preview is active until it is closed, that the original subwindow is then active, and that typed text reaches the first box and not the other child.